The dialog prompt test that checks the details button follows the interface language has its own copy of the box-watching code. It starts a timer, waits for the modal message box, reads its button texts and accepts it. The file already has a shared helper that does exactly this for the other tests, and it sits right after this test. The test should use that helper, so the button-reading logic lives in one place. The English and Chinese cases should stay exactly as they are.

Right now DetailsButtonFollowsTheInterfaceLanguage is the first test in the file. It builds its own QTimer, connects it to a lambda, and on each tick looks for a QMessageBox through QApplication::activeModalWidget. When it finds one, it stops the timer, collects every QPushButton's text and accepts the box. Then it calls prompt.ask with a Warning icon, the Ok button and a detail text. Directly below it, buttonsOfNextBox does the same job for any callable that opens a box, starting its watch at the same 10 ms. The duplication probably exists because the test was written before the helper was pulled out, and nobody went back to it.

I'll move the test below buttonsOfNextBox, since the helper is defined in the anonymous namespace and has to appear before its first use. I could forward-declare it instead, but moving the test keeps the helper's comment next to its definition and reads more naturally. Inside the loop, the prompt.ask call goes into a lambda passed to buttonsOfNextBox, and the result becomes a const QStringList. The lambda captures by reference. That is fine because the helper calls openBox synchronously and returns only after the modal box has closed, so prompt and c are still alive when it runs.

The English and Chinese expectations stay the same: "Show Details..." with "&OK", and "显示详情..." with "确定(&O)". The failure message still joins the buttons with '|'. One small difference is whether the helper stops its timer in the same order before reading the buttons. Either way the text read happens while the box is showing, so the assertions check the same thing. No new test is needed. Running this one in both languages is enough to confirm the helper collects the details button as well as the standard buttons.